The prefix-list resolution index probably can't cope when a replaced prefix list is very long or uses characters well outside ASCII, such as CJK code points or a single 2000-character prefix. Such lists must resolve exactly as the linear scan does, so that configurable lists behave the same on both paths.

Entity resolution has two paths: ResolveEntity, which goes through an index, and ResolveEntityLinear, which scans the prefix lists. Lists can be replaced through SetPrefixList, and the existing quirk tests probably only use short ASCII prefixes. I suspect the index assumes a bounded alphabet or a bounded prefix length, for example by keying on a fixed-size character table or by capping how deep it matches. If so, a list holding code points from 0x100 up to just below 0xD000, or one enormous prefix, would be mis-indexed or dropped, while the linear scan would still find it.

Whatever the fix inside the index turns out to be, the index has to treat prefixes as arbitrary QString contents of any length, the same way the scan does. A test should check both paths against the same expected rows. 0x4E00 followed by "1" must match list 5, but with "2" it must fall through to 0. Exactly 2000 'Q's must match list 6, and 1999 must not, which pins down that the whole prefix is required. W1AW must still resolve to 331 so that ordinary lookups are unaffected.